The module sources no longer match the project's current formatting style. Long statements are wrapped short of the line limit now in use. Binary operators such as || and + start continuation lines, where the style wants them at the end of the previous line. Parameter lists and initializer lists are broken differently from what the formatter produces. As a result, any formatter run or format check on these files yields a large unrelated diff. The files should be brought in line with the style, with no change in behaviour or in any logged text, so that later functional changes review cleanly.

The signature-checking code in this file was wrapped for a narrower limit than the one the formatter now applies. Several statements are split without need. The parse_esign_json parameter list wraps after archive_name even though archive_sign fits on the first line. The run_program_lines call breaks inside its argument list, and the passed condition puts && at the start of a continuation line. Two KxLogStream chains break their message text awkwardly across lines. None of this is wrong in behaviour, but a formatter run rewrites all of it, which buries real edits.

The cause is the style configuration, not this file alone. The restore and init code in other files has the same pattern: || and + lead continuation lines, and string constants and constructor initializers are wrapped short. So I am reformatting the whole module in one pass rather than patching one function. I am letting the formatter's output decide every break, including the slightly odd one-element-per-line layout it picks for the openssl argv vector in check_filename_by_esing. Hand-tuning that vector would only be undone by the next run. Clang-format off markers would fight the tool for little gain.

The main risk is touching anything observable. The argv vectors must keep the same elements in the same order: the openssl dgst, -signature, digest, -verify, key, file form, and the kxfd -n, -g, --verify, --public-key form. The passed expression must keep the same three-part condition, wait_status not -1 and WIFEXITED and WEXITSTATUS zero. The log streams must emit byte-identical text. The signature constants such as kSparseSignature are documented as exact output, so joining them onto one line is fine, but their contents stay untouched. The same goes for existing spellings in identifiers and messages, like check_filename_by_esing and "cliend". Renaming them is a separate change and would alter output or interfaces. The define_restore_directory lambda is only re-indented and re-wrapped inside its guarded call, so its early returns and their order must survive.

Beyond this file, every other source in the module that the formatter touches should be reformatted in the same pass, so a format check passes across the module. I should probably also confirm the formatter configuration in use is the one the project means to keep. Otherwise this churn will repeat.

For verification, the module should build cleanly and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the tokens before and after should come out identical. Running the formatter again over the result should produce no further changes, which pins the files to the style. If there is a test that captures log output for the signature-verification and restore paths, it should still match exactly. That confirms the signature strings and messages are untouched.